The two Qt prompt tests about which window a dialog belongs to each build the same scene by hand: a main window, a second window that takes the activation, and a prompt service pointed at the main window. The copies have already drifted, since only one of them sizes the main window. I'd like that shared scene written once, so both tests start from the same conditions and a new case of this kind is quick to add. What each test checks and what it expects must stay exactly as it is today.

Today both PromptsQt cases are plain TEST bodies. Each one creates its own principal QWidget, shows it, creates a second window otra, activates it and waits with qWaitForWindowActive, then makes a TQtPrompts and calls SetVentanaPrincipal. Only the second case resizes the main window to 1000 by 700. It needs that size because it checks that the input box's centre falls inside the list, not at a corner of the main window. The first case uses whatever default size it gets. The comment explaining why another window is active ("none at all right after a first box") sits in one test, and the second case has its own one-line version.

The obvious fix is a gtest fixture with the same suite name, PromptsQt, so the test names stay the same. The fixture holds the main window, the other window and the prompt service as members. SetUp sizes and shows the main window and hands it to the prompts. Activating the other window becomes a separate helper rather than part of SetUp, because ordering matters in the modal case: the list dialog has to be shown first and only then does the activation move elsewhere. A helper called from the body keeps that order. Putting the activation in SetUp would change what the second test exercises.

I need to check one ordering change. SetVentanaPrincipal will now be called before the other window is activated, and in the second case before the list exists at all. The test still expects VentanaDeDialogos to return the list. That only holds if the service works out the dialog window each time it is asked, not once when it is given the main window. That is probably how it works, but I'll confirm it in TQtPrompts before relying on it. The first case will now also get the 1000 by 700 size, which should not affect its checks on the parent and the active window.

The helper contains an ASSERT_TRUE on the activation wait. Inside a void helper a fatal failure only returns from the helper, not from the test, so the body would carry on. The test would still be reported as failed, which is acceptable here. If that becomes confusing I can wrap the calls in ASSERT_NO_FATAL_FAILURE. Member order matters for teardown. The prompts are declared last, so they are destroyed before the main window they point at. The list in the second case is a local child of the main window and is destroyed at the end of the body, before the fixture members. QObject handles that cleanly.

The explanatory comment moves onto the fixture. The first test's comment loses its parenthetical about "none at all", because that now lives on the fixture. Everything after the setup only needs the names switched to the members: the AlMostrarse hooks, MsgError, InputText and the expectations on padre, centro and activeWindow.

The tests themselves should still pin down the same things. The box's parent is the main window, or the modal list when one is open. Activation returns to the main window after a box closes. The input box's centre lies within the list's geometry. A parallel tidy-up elsewhere turns the crossing-focus cases into a key plus modifiers instead of an enum. I'll keep that separate in spirit: it changes no expectations either.